Two runs of the system update script can start on the same host at once. Today a run that finds the agent disabled always exits, even when the disable lock is just the leftover of an earlier run of this script that was killed. That leaves the agent off for good and stops all later updates. Only one run should proceed at a time, and a stale lock left by this script should be recovered automatically.

Right now `Run` stats `host.disabled_lock`, and if it exists it logs "Puppet has been disabled, exiting" and calls `std::exit(0)`. A lock carrying `kDisableReason` cannot be told apart from one a live run of this script holds, because two runs may overlap and a live run's lock looks the same as a dead run's. The fix is a host-wide run lock. Once a run holds it, a disable lock with our own reason must be a leftover, so it can be taken over and the agent enabled again. I'm adding `kRunLock` under /run and a `run_lock` field in `HostAccess`, which `RealHost` fills in. That way tests can point it at a temp path, the same way they already do with `reboot_flag` and `proc_root`.

The `kDisableReason` comment no longer describes metrics recognising the lock; it now says a later run does. The `proc_root` comment also mentions the agent lock's holder, because `WaitForPuppetAgent` now takes `proc_root`. Cases a test should pin down:
- If another run holds the lock, this run exits at once and touches nothing.
- If taking the lock fails, any disable lock stops the run.
- A foreign disable reason still exits.
- A failed enable exits.
- The lock is only released when the process ends.